Opening a GME song (and other music formats) crashes when no sound back end is running, because the code dereferences the sound interface unconditionally. Without a back end, songs should still load, stay silent, and not crash. A consistent fallback sample rate should be used.

Right now GME_OpenSong asks GSnd->GetOutputRate() for the rate to build the emulator at, and the GMESong constructor calls GSnd->CreateStream directly. If the sound system failed to start or was disabled, GSnd is null and either call crashes. The MIDI soft synth already had an inline null check with a 44100 fallback, but the module player, OPL player and stream songs have the same unguarded pattern. Copying that ternary into every player would scatter the fallback value around. Instead I want one shared helper in the music interface that returns the back end's rate, or 44,100 Hz when there is none, and each player calls it.

For GMESong, I will guard CreateStream on GSnd. Stream then stays null, so the song is not valid and playing it does nothing. I probably need to check that Stream is initialised to null, and that Play and the destructor cope with a null stream. A test should open a GME file with GSnd null. It should confirm that the song loads without crashing, that the emulator gets a rate of 44100, and that there is no stream.